The title screen is still drawn as placeholder shapes: a banded gradient and a gold emblem. The real sky and logo pictures, the version, credit and prompt texts, and the title music are missing. The quit question uses hard-coded English. The screen should show the real artwork, and the test should check for it.

SceneTitle::Draw currently paints eighteen shaded bands and a pulsing gold-framed rectangle. The spine test TitleAndQuestionAsSeen relies on that rectangle and expects the gold 0xC8A03C at (445, 265) of title.png. Once the title draws the sky and logo images (ids 705 and 707) through the graphic manager, that pixel becomes part of the logo's cream lettering. The test should expect 0xFFE8B0 there instead. To show that the cream belongs to the logo and is not a flat fill, I also assert that (445, 140) is not that colour, since that point should be open sky. The pulse that proves frames run moves to the prompt text's alpha.

The quit dialog's strings come from system messages, so the question band now draws title lines and labels. Its bar layout does not shift for a one-line title, and the question checks at (100, 300) and (450, 340) still hold. LoadCgSheet should skip sheets that have no cut rows, so scenes that ask for their own id do not load archives needlessly.